The 3DS reader and writer each decide for themselves where a chunk's child chunks start and in what order siblings come. Nothing checks that they agree. So the writer can emit a light with only part of its position, a named object with no name, children under a tag the reader never descends into, or mesh data after the key framer. The file still gets written, and a reader then silently skips or misreads parts of it. I want the writer to refuse such output at once, with a message naming the tag and what the reader expects. I also want tests that hold every tag's decoder to that same layout.

The existing chunk tests cover data decoding in isolation. They build a chunk with `OneChunk`, call `DecodeChunkData`, and expect `ERR_3DS_INVALID_CHUNK` when the data runs short or a string does not end inside its chunk. What they do not cover is the link between a tag's fixed data and where its children begin. The reader has to skip exactly that data before it searches for subchunks. The writer, for its part, simply appends whatever bytes and child chunks the caller gives it. The two probably encode the same knowledge in separate places, so nothing stops them from drifting apart.

I want one table, `ChunkTags3DS()`, with one row per tag. Each row gives the tag's name and its decoder. It also says where children start: after a fixed number of bytes, after a zero-terminated string framed by `Before` and `After` byte counts, or not at all. `FirstChildOffset` and `TagName` read this table. `TChunkWriter3DS` checks against it when a child begins and when `End` closes a parent, and it raises an `EAssertionFailed` whose text quotes the tag in hex, its name, and the offset the reader uses.

I could have kept the per-tag knowledge inside the decoders and hand-written a write-and-read-back test for each tag. That only catches mismatches a test author thought of, and it leaves the writer free to produce bad files in real use. A shared table makes the tag itself the single source. It also gives me a place to record sibling order, which the reader cares about. The "mesh data after the key framer" case should fail with a message saying that 0x3D3D (mesh data) comes after a sibling the format puts after it.

The first test walks every table row that has a decoder and a fixed-layout child start. It builds data of exactly the described size, using zero bytes and, for string-led tags, the one-character name "a" plus its terminator. For that data, `FirstChildOffset` must equal the data size and decoding must succeed. One byte less must be refused with `ERR_3DS_INVALID_CHUNK`. This pins each decoder to read neither more nor less than the table says. A floor of more than 30 checked rows keeps the table from quietly shrinking. I also pin `TagName` for a known tag ("face list") and for an unknown one (empty).

The second test goes through the writer case by case. A named object with "Cube" and two children in format order must write cleanly. A named object with no name at all must fail, because even an empty string needs its terminator, so the reader looks after 1 byte. A light with 8 bytes before its first child must fail with the full message about 8 versus 12. A child under the vertex list, or under an unknown tag, must fail as "reads no children there". Mesh data carrying 4 bytes must fail with "after 0". I match substrings of the message so that its wording can stay readable while the numbers stay fixed.

The second test needs the error-text helper from the persistence test support header, so this file has to include it. The decoders, `FirstChildOffset` and the writer all have to consult the table. For tags the table does not cover, the writer probably has to treat children as unreadable rather than letting them through.